Autopilot screenshots today capture each screen in whatever colour scheme happens to be active, so a scripted run only ever records one appearance. Reviewers need to see every screen in both the light and the dark appearance, so the screenshot step should produce one image per scheme. The user's own colour-scheme setting should be left as it was afterwards.

Right now `Autopilot::screenshot` returns early when no screenshot folder is configured. Otherwise it creates the folder, builds a single path of `name + ".png"`, grabs the window if there is one, and records and announces the path on success. I want each call to capture the screen twice. I can get the display settings through `DesignSystem::settings(m_host.engine())`, switch `colorScheme` to Light and then to Dark, and save `name-light.png` and `name-dark.png`. Every successful save still gets appended to `m_shots` and announced through `say`. After that I restore the previous scheme so the rest of the script and the user's preference are unaffected. Putting this inside `screenshot` is the simpler choice, because callers such as the captions-colour-dialog test keep calling it unchanged and don't have to loop over schemes themselves.

The missing-window check moves into the early return. With no window there is nothing to grab, and we shouldn't flip schemes or create folders for nothing. QML bindings need a moment to repaint after the scheme changes, so a short `QTest::qWait(50)` before each grab gives the new colours time to show. This probably needs `QTest` to be available here, which is worth checking. A test should confirm that both files exist with the right suffixes and that the scheme afterwards equals the scheme before.